The JPEG test helpers hold the standard quantisation tables and the zig-zag order as flat lists. clang-format packs them into lines of arbitrary width, so a reader cannot check any entry against the 8×8 grid the standard prints. The comments also say too little: they don't explain that these are the example tables libjpeg scales by quality, or what the zig-zag array is for. I want the tables laid out so they can be checked at a glance, with comments that say what each one is. The damaged-JPEG test should also assert the exact libjpeg error rather than a loose prefix.

Today `kLuminance`, `kChrominance` and `kZigzag` are `constexpr int[64]` arrays. Their wrapping comes from clang-format's column limit, so the luminance table's lines hold twelve or thirteen values and break in the middle of grid rows. The data itself is probably right, and `qualityTable` builds a quality-90 DQT body from it. But checking that, for example, row five of the luminance table reads 18, 22, 37, 56, 68, 109, 103, 77 means counting commas. That is the wrong state for constants whose whole value is that they match a published table.

The data stays the same; only the layout changes. I'll write the two quantisation tables as eight rows of eight, with the columns padded so the numbers line up. That matches natural order, row by row. The zig-zag array has no grid meaning, because it is a sequence of indices. I'll keep it as four rows of sixteen, aligned, because that is easier to scan than the current wrap. A comment will say it gives the order in which a DQT segment lists the 64 entries, which is the one fact a reader needs to see why `qualityTable` indexes through it.

To stop the formatter undoing this, the block goes between `// clang-format off` and `// clang-format on`. The alternative the code half suggests is a trailing comma or a per-row comment to coax clang-format into one value per line or some other layout. That gives either 64 lines per table or a layout that still drifts with the column limit. Turning formatting off for this one region is narrow and makes the intent explicit.

I'll also reword the comments. Saying the quantisation tables are the standard's example tables, which libjpeg scales by quality, connects them directly to the quality-90 formula documented on `qualityTable`. The Huffman comment above `huffmanTable` gets the same "example tables" wording so the two descriptions read alike. Its second sentence, about the AC tables and the 16-bit codes, stays as it is. No values, function signatures or output bytes change, so every fixture built from these helpers should come out byte-identical.

Elsewhere, the resize test for a JPEG with its quantisation tables stripped currently only checks that the error starts with "JPEG error #" and is not #53. That is weak. The fixture removes the DQT segments, so decoding should fail with libjpeg's "quantization table was not defined", which is error #52. I'll assert that exact string, with a comment naming the message, and keep the checks that a bad width is reported first and that no output file is written. One includes block in another file also ends up reordered, with the Qt headers moved to sit between `<cstdio>` and `<sys/resource.h>`, probably because the formatter was re-run over the touched files; that is cosmetic.

For testing, the main thing to pin down is that the reformatting is value-neutral. The existing JPEG fixtures, and the tests that decode files built from `qualityTable` and `huffmanTable`, should pass unchanged. The tightened #52 assertion protects the stripped-table fixture: if the stripping ever removed too much or too little, the decoder would raise a different error and the test would say so instead of accepting any JPEG error.